When a stream file is published, its decoded video pictures are converted to 320x240 bottom-up BGR24 only so the live encoder can convert them straight back to YUV for H.264. That round trip through RGB costs CPU on the encode thread for nothing, and it may blur colour. Pictures from a stream file should go to the encoder in the decoder's own YUV form, with no conversion. Live capture should keep working exactly as it does today.

Today the record decoder decodes each MPEG-4 frame into frame_, runs it through its own scaler, to_bgr_, into the bgr_ buffer, and hands that buffer to PictureSink as bottom-up BGR24. The publisher passes it to LiveEncoder::Picture, which turns it back into YUV with its own scaler before sending it to libx264. The MPEG-4 decoder probably already gives 320x240 YUV 4:2:0, so the whole BGR leg does nothing useful. I'll change PictureSink to take an AVFrame& and hand over the decoded frame as it is. That drops to_bgr_, bgr_, SwsFree and the SwsContext forward declaration from the header, and the header comment changes to say the pictures are YUV. The frame stays owned by the decoder and is valid only until the sink returns, and the comment has to say so, since frame_ is reused for the next picture.

On the encoder side I'll add a Picture overload that takes an AVFrame and share the pts and picture-type logic with the BGR path through one Encode helper. That overload sets pts and pict_type on the caller's frame, which is acceptable because the decoder sets them again on the next decode. A stream whose size or pixel format doesn't match must not reach libx264, so the overload drops any frame that isn't YUV420P at 320x240. In the publisher, live pictures keep calling the byte-based Picture and records get a separate lambda.

A test should check three things: a record's picture arrives with its stamp and unchanged YUV planes, a frame of the wrong size or format gives no packets, and pts still rise strictly across both kinds of input.